Signing in gives away, and can be slowed down, by things it should not. An unknown guard code answers at once with "wrong code or password", while a known code with a wrong password takes a full password check, so the delay tells whether a code exists. Also, a stored hash is checked with whatever cost settings it names, so one row with heavy settings makes every sign-in under that code slow and memory-hungry. The answer should take about the same time either way. Hashes asking for more work than the program's own settings should be refused with the usual message.

Today the sign-in looks up the code in TBL_SATPAM and runs the argon2id check only against the rows it finds. A code may repeat, and repeatedCodeTriesEveryRow already pins down that every row is tried. When no row matches, nothing is hashed and the WrongPair message comes back after a lookup alone, which is many times faster than one argon2id check. The other gap is probably that verification hands the stored string to libsodium as it is. That string carries its own m, t and p, so the table, not the program, decides how much memory and time a sign-in costs.

For the timing, I will make an unknown code do the same work as a wrong password. I will check the typed password against a placeholder hash made once with the program's own settings, crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE, and then throw the result away. Making it once means the first try pays for it, so the test warms up with one known and one unknown code before it measures. A refused row should probably also cost that same check, so that the refusal does not answer quicker than a wrong password.

For the cost, I want a pure helper, Password::withinLimits, that reads the settings out of the stored string before any hashing. I looked at crypto_pwhash_str_needs_rehash, but it only says whether the settings differ from given ones. A lighter, older hash, say t=1 and 8 MiB, must still sign in, and that function would treat it the same as a heavier one. So I will parse strictly. The string must start with "$argon2id$v=19$", then m=, t= and p= in that exact order, as decimal numbers. Memory in KiB may not pass the program's limit, so 65536 passes and 65537 fails. Passes may not exceed the ops limit, lanes must be exactly 1, and digits that overflow 64 bits are refused rather than wrapped. Anything else fails the check and counts as a wrong pair: argon2i, version 16, reordered fields, p=0 or p=2, plain text, or an empty field. A refused hash still shows the usual WrongPair message, even with the right password, so the table's contents are not revealed.

The tests pin both rules down. hashSettingsWithinLimits covers the parser row by row with hand-written strings sharing one salt-and-hash tail. costlyHashesRefused makes real hashes with crypto_pwhash_str at the program's own settings, lighter ones, one extra pass, and twice the memory. Each goes in as guard S07, and the test checks both whether the menu unlocks and which message is recorded. The test needs sodium_init first, and it clears the recorder afterward because the fixture's cleanup expects no messages left over.

The timing test has to hold up on a busy machine. Known and unknown tries take turns, seven each, and the test compares medians rather than single runs, so that load hits both sides alike. A factor of three in either direction leaves room for noise but not for a check that is skipped. It also confirms all sixteen answers are WrongPair and that the window stays locked, and it logs the two medians to help when it fails.

I still need to check that the sign-in code calls withinLimits on every matching row before verifying it. Something from the other changes may also touch Password's header, so the declaration has to be reachable from the tests.